Saving from the options form still threads a std::string error out-parameter through each setting write and the commit. The change-tracking calls it uses are moving to returning a result that carries its own failure message. The options save should follow suit: all four options are written as one undoable step, it stops at the first failure, and the user sees the reason in the prompt.

Right now fOption::save opens a ChangePath::Scope and chains four setSetting calls and step.commit with &&, each taking a shared std::string error. If any returns false, the chain stops and the prompt shows "The options could not be saved: " plus that error. The calls now return Done, which carries the refusal message itself, as the other callers being moved over suggest. So the out-parameter no longer exists. I'm putting the four key/value pairs into a small array of std::pair<SettingKey, std::string> and looping over it. I break as soon as a Done comes back false, and reach commit only if every write succeeded. That keeps the old && short-circuit without writing four nested ifs. I also considered a chain of "if (saved) saved = …" lines, but the loop is shorter and makes the order plain.

The semantics must stay the same. A failed write skips the remaining writes and the commit. The scope still covers every write, so it presumably undoes the partial ones on exit, though I should check that. The message now comes from saved.message(). ApplyMainWindowStyle still runs afterwards either way. A test should force one setting write, or the commit, to fail. It should then check that the prompt carries that message and that no step named "Change Options" is recorded.